Several places decide how to treat a parallel chip by checking the family and type code strings ("P", "F", "EN", "FM" and the like). These places are the address-pin setup, the device view, blank check, read, the bank and page address maps, and erase enabling. Each keeps its own list of codes, and the lists can drift apart. A chip added to the catalog can end up readable in one place and refused in another. I want each chip's catalog entry to carry how its address lines are driven, so that all of these behaviours follow the catalog and not scattered string tests.

Today the catalog's ChipRoutines entries record only the program and erase routines. The EPROMs have no erase routine. AT29C256, JEDEC flash and the page EEPROM have both. The serial 24Cxx parts use fill-style erases. Everything else about parallel chips is inferred from DeviceFamily and DeviceType strings. SetDeviceAddress picks SETADR for family "P", SETADR_XICOR for "EN" and SETADR_FLASH for family "F". HasDeviceView repeats a slightly different list of codes from the one that BLANKCODE and READCODE both use. SetAddressMaps tests "FM"/"FL"/"FR"/"FS" and "EN". The root problem is that address wiring is a property of the chip, yet it lives nowhere in the chip's data.

I'll add an address-pin kind to ChipRoutines. It defaults to none, just as the program and erase routines default, so kNoRoutine and the serial entries need no change. All five EPROM entries get Eprom. kAt29c256 and kJedecFlash get Flash. kPageEeprom gets PageEeprom. The EPROM constants must now spell out EraseRoutine::None so the third field can be given positionally. I considered deriving the pins from the program routine, as SetAddressMaps can do for JedecFlash. But the AT29C256 and JEDEC flash share one pin setup while having different routines, so an explicit field reads more plainly. The callers then switch on the pins field, or compare it against none. Erase enabling for the X28C256 keys off EraseRoutine::PageEeprom, and the 32-pin bank remap keys off ProgramRoutine::JedecFlash.

One edge case is a catalog row whose family letter looks parallel but has no routine, such as the CAT28C256 row at index 34. Such a row should still be refused. The ReadRefused test should therefore load that row's routines rather than rely only on the family string, and show that only the refusal message appears. Tests should also confirm that each parallel chip still selects the same address setter and device view as before.